Today, extracting a template from a crafted device configuration file can crash the process. A compressed body of a few kilobytes can hold a document with a million nested elements, and parsing it exhausts the stack. Such a file should not crash or hang the extractor. The extraction should still succeed and write a template that simply has no device settings.

TinyXML parses nested elements by recursion. It also checks each attribute against the earlier ones on the same element and costs a few hundred bytes per node. That means a small gzip body behind the KAV-74200 header can blow the stack, the time or the memory budget. The fix is to reject the text before TinyXML sees it: limit element depth, attributes per element and total markup nodes. The check goes into the text-preparation step that CXmlConfigDoc::LoadText already runs (null truncation, CR/LF folding, UTF-8 tail check, padding). I am moving that step out where it can be reused and tested alongside the limits. A parser-side guard is not possible here because TinyXML recurses on its own. The extractor should treat an unparsed body the same way it already treats other bad documents, which probably means it still writes a template with no settings. That needs checking.

At the extractor level, the test builds a million "<a>" tags and gzips them behind the header. It asserts the .dcf stays under 8000 bytes, so the test really is about a tiny file. It then asserts that ExtractTemplate returns 1 and that the output contains no "SSID=". The XML doc tests separately cover the exact boundaries for depth and attributes, and a count just past the node limit.